The single-instance folder is always "orbelane-<uid>" in the fixed shared temp folder. Anyone can create that name there first, and then Tessaro refuses to start for this user. When the shared name is taken by something that is not this user's private folder, the app should still start. It should use a place only the user can create, in their home, and every later launch should find the same place. The tests for this need the same set of hostile entries that the temp-folder tests already plant, without keeping two copies of them.

Today instance_folder() returns private_subfolder(fixedSharedFolder, per_user_name()), and that call throws if the entry is not a private folder of this user. I am adding instance_folder_in(shared, home). It tries the shared name first. When that is refused, it falls back to ".cache/orbelane" under the account's home, but only if the home and ".cache" are closed to other users' writes. The home comes from getpwuid_r, with $HOME used only when the account has no usable home entry. Separating out the two folders as parameters lets a test drive both paths inside a scratch folder, with no real /tmp involved.

The new SingleInstance tests have to show that each planted entry pushes the choice into the home. They also have to show the planted entry is left untouched: same st_mode and st_uid from lstat, and nothing created behind the symlink in "elsewhere". Finally, a second instance has to find the first one. Those are exactly the four cases the TempFolder tests already hold in a file-local planted_entries array: a symlink to a folder, a plain file, a folder open to others, and a folder of another user. The last case falls back to the 0777 case when chown is not permitted. Copying the array would let the two sets drift apart, so I am moving it to a shared test helper.

The helper is a function returning a static vector rather than a global array. A function can live in its own source file without the array size leaking into a header, and it builds the entries on first use. The loops in both TempFolder tests therefore change from planted_entries to planted_entries(). The structured binding over what and plant stays the same, so PlantedEntry keeps those two members. The std::function include moves with it. permissions_of, the lstat-based mode reader, also moves into the testing namespace next to ScratchFolder, because the new tests compare the result folder against 0700u. The local copies in this file are deleted and replaced by using-declarations.

Nothing in the TempFolder tests' behaviour should change. The same four entries are planted in the same order under the same trace names. The new tests pin the fallback. Another test, RefusesAHomePlaceThatIsNotThisUsersAlone, covers a home or ".cache" that others can write to, and it should throw instead of being used. The build lists for the test target probably need the new helper source added; I still need to check that.